If the user closes the regulator tree window, the start-up object and the alarm board still hold raw pointers to it, and so does the start-up object for the alarm window. Later use can reach a deleted widget and crash the station. Both windows need to survive a close, or any reference to them needs to notice that they are gone.

The start-up class keeps fmRegulatory and fmAlarmyN as plain raw pointers, initialised to nullptr and forward-declared. These widgets probably live as MDI children, and their lifetime belongs to Qt. If a window gets deleted, say with WA_DeleteOnClose or when its parent is destroyed, the pointer dangles and nothing notices. I'll make the close of fmRegulatory harmless by overriding closeEvent: it ignores the event and hides the enclosing QMdiSubWindow, or the widget itself if it has no frame. That way the tree stays alive for the whole run, and the hub and the alarm board can keep addressing it.

As a second guard, both members become QPointer. If either object is ever destroyed, they go null instead of dangling. QPointer needs complete types, so I'll swap the forward declarations for the real headers. Any use of m_regulatory or m_alarmy should probably get a look, to check it tests for null before use.

A test should close the regulator window and check that the widget still exists and is only hidden. A second test should delete each window and check that the matching QPointer member reads null.